The tests that read numbers back from drawn diagram labels and from the command-line tool's output depend on the process locale. Under a locale whose decimal separator is a comma, they misread values like "0.05" and fail even though the output is correct. The tests should parse those numbers the same way in every locale.

Right now the mid-gear lead check in the diagram tests, and several CLI tests (SingleValuesRoundTrip, JsonNumber, the ShortestText round-trip checks), parse text with std::stof. That goes through strtof, which follows LC_NUMERIC. The tool probably writes a '.' decimal point no matter the locale, so under a comma locale the parse stops at the '.' and returns the integer part. Then the "lead is between 0 and 0.1" check fails, and the round trips compare the wrong values.

I'll add one shared test helper, CFloat in textnum.h, that parses in the classic C convention, and use it in every one of these places instead of patching each call. It has to keep two things std::stof does today. First, it must accept trailing text, because JsonNumber and SingleValuesRoundTrip pass the rest of a JSON line. Second, it must round correctly to a float, so that ShortestText(CFloat(n)) == n still holds. That means parsing straight to float, for example with from_chars, and not going through double, which risks double rounding. A useful test runs these cases under a comma locale.